The contact record's slot type codes and field ids are scattered. This header defines the email, address, phone, web, IM, date and relation type codes itself. Other code writes bare numbers such as 2, 3 or 27 for types and field ids, and repeats the "GAddr.dat" file name. All of these should come from one shared definition, so that a code or id cannot drift out of step between the places that use it.

This header currently declares the slot-family type codes as inline constexpr ints. These include EMAIL_HOME through EMAIL_OTHER, ADDRESS_*, PHONE_*, FAX_*, WEB_*, IM_*, DATE_* and a sparse set of RELATION_* values. Elsewhere the field table, the field-id lists and the address conversion use raw numbers. ConvertAddress, for example, computes the street id as 27 + (type − 1). The benchmark fills types with literals like 2 and 3. Because there is no single owner, a new user has to copy numbers by hand. Defining the codes in this header also means they sit next to label-parsing helpers that have nothing to do with them.

I'm moving the codes into a shared records header, common/google/records/ContactFields.h. It will hold these type codes alongside named field ids, and this file will include it. That keeps existing includers compiling unchanged, and the other sources can switch to named constants. The values must stay exactly as they are. Relation codes in particular skip numbers (1, 3, 4, 11, 12), so they can't be regenerated as a run. I still need to check that nothing else redefines these names and would clash. A test should pin each constant's value and check that the field-id constants match the ids in the field table.